The modal choice dialogs, including the dropped-files choice, each set up their own stay-above-program-windows behaviour, and only the message box guards its activation. They should all keep above the program's windows and handle activation the same way, so none slips behind another window.

Right now DroppedFilesChoice derives straight from QDialog and calls StandAboveProgramWindows(this) early in its constructor. FormMessage calls GuardActivation(this) and StandAboveProgramWindows(this) at the end of its constructor. FormRecover, PasswordUseChoice, TransferChoice and ChoiceDialog each do only the stand-above call. That copied setup is where they drift apart: only the message box gets activation guarding. I'd rather not add GuardActivation to each constructor. I'll put both behaviours into one GuardedDialog base and have every dialog derive from it.

So DroppedFilesChoice's header includes the new header in place of <QDialog> and takes the new base. The constructor drops its StandAboveProgramWindows call and the StandAbove include. done() still clears the form's topmost flag with SetFormTopmost(FormCode, 0) and then calls GuardedDialog::done. The other dialogs change the same way. FormMessage keeps its own frameless flags, which go through to the base.

The base has to apply its setup late enough, probably once the window is shown, because FormMessage used to do it after its own layout and positioning. A test should check that each dialog still clears its topmost code on done, and stays above the program's windows with activation guarded.